When the program is asked to close its open message box, the close sometimes has no effect. This happens when the request comes while the message is still being created, which is more likely on a slow machine. The message then stays up, and anything waiting on it hangs: for example, a close from another program that should end the program. A close request should reliably dismiss the message, however early it arrives, and the outside-messages tests should stop depending on fixed sleeps.

Today CloseMessageBox makes one pass with EnumThreadWindows and CloseMessageOf, keyed on hwnd_. If the MessageBoxW call in ShowMessageBox has begun but its dialog window does not exist yet, the pass finds nothing and the request is lost. Once the dialog appears, it stays open until the user answers it. That is the race. The test hid it with a fixed 500 ms sleep before sending its requests.

I don't want ShowMessageBox to wait or signal when the dialog is ready, because MessageBoxW gives no hook before it starts its modal loop. A simpler fix is to keep asking. CloseMessageBox still tries once right away, and then starts a repeating 100 ms timer, kCloseMessageTimer, on hwnd_. HandleMessage handles WM_TIMER for that id by running the same enumeration again. The modal loop of the message box dispatches the messages of hwnd_, so the timer fires while the message is up. ShowMessageBox kills the timer once MessageBoxW returns, so a later message is not closed by an old request. Both SetTimer and KillTimer are guarded on hwnd_ being non-null.

There are edge cases to check. A close that comes when no message is pending will set a timer that nothing kills until the next message returns. That timer keeps enumerating harmlessly, but it would also close the next message the moment it appears. That is worth a look. The test should wait until the owner actually has a #32770 dialog, polling instead of sleeping. It should also allow longer rescue and overall deadlines, so that it pins down the fact that a close ends the program on a slow machine too.